When the load generator sends on a fixed send schedule (open loop), the results fall short. Latency is measured only one way. Nothing says whether the target rate was reached. Nothing says how many requests were sent late, never sent, or still in flight when the run ended. Users need latency counted from each request's due time, so that coordinated omission does not hide queueing. They also need service time and send lag reported separately, plus an exact accounting of the schedule, so a run that fell behind is visible.

Today a Measurement holds the period's counts, a single latencies histogram, the rates, the host figures and the timeline. It has no room for anything schedule-specific. On a send schedule that single histogram cannot tell waiting-to-send apart from waiting-for-reply. The report then has no way to show target against achieved rate, or what happened to requests that were due but never completed. The recording side is starting to hand over ScheduleCounters per period. The measurement needs somewhere to carry them in summarized form.

I'll keep latencies as the headline figure and define it, on a schedule, from the due time. Next to it I'll add two histograms: serviceTimes, from the actual send, and sendLags, from due time to send. A RateFigures value will hold target, achieved, due, sent, late sends (more than a millisecond after due), maximum lag, unsent at end and in flight at end. A target of 0 marks a closed loop, so the report can skip the schedule section entirely instead of needing a separate flag. I'll declare rateFiguresOf, which builds this value from the target, the due count, the ScheduleCounters and the Results. Keeping the derivation in one function means live runs and merged files produce the same figures.

The accounting must be exact. Successful, unsuccessful, socket errors, unsent and in flight at the end must sum to due. A test should pin that identity down, including runs stopped early with requests still outstanding. It should also check that achieved is sent divided by the measured period's length, and that the one-millisecond lateness threshold is strict. The text report's schedule section, the JSON and CSV output, and merging of saved measurements probably all need to carry the new fields. That still needs a look.